Several test files define helpers under the same generic names, so they are likely to clash when the test sources are built together. The duplicated little-endian read/write helpers also have two slightly different implementations. The code-page tests' private check for unassigned bytes has a name too generic to stay unique, and the component probe class has the same problem. Each file-local helper should get a distinct, descriptive name, and shared helpers should live in one place. The tests' behaviour must not change.

In the code-page tests, a free function `Unassigned(Cardinal codePage, char32_t byte)` says which bytes a code page leaves unassigned. For CP_WIN1251 that is 0x98. For CP_WIN1252 it is 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Two tests use it. The byte-decoding test accepts an empty iconv result only for those bytes, and only when we decode the byte to the character of the same number. The BMP-encoding test skips those characters because the mapping is our own choice. The logic is fine. The trouble is the name: a bare `Unassigned` at namespace scope is the kind of identifier that probably collides with another test's helper, or with something a shared header brings in, once the test files are compiled together. The same cleanup is happening elsewhere. The duplicated PutCardinal/GetCardinal pairs move into the shared test support header, and TProbe becomes TLifeProbe.

Putting the function in an anonymous namespace looks tempting, but that would not help if several test sources end up in one translation unit. A distinct name does. I am going with `UnassignedIn`, because the call sites then read as "unassigned in this code page".

Nothing else about the function changes. It keeps the same signature, the same byte sets and the same callers. The second test passes a BMP character rather than a byte, so only code points equal to those byte values match, exactly as before. The updated tests should behave exactly as they do now: the same iconv comparisons and the same skipped characters. The combined build should compile without any ambiguity between helpers.